A still scene is drawn again only when input, a window message, a scene switch or a display reset comes. So a notice or badge it shows for a few seconds, like "saved", the export badge or the full-screen hint, stays on screen after its time runs out. Until the user moves something, the screen keeps showing it. A scene needs a way to get redrawn when such a picture's time is over.

Today ozmSceneBase only tells the application whether it is still or unpaced. The application's Frame counts a frame as changed only for changed_, handled messages or active input. A page that sets a time such as savedTime or hintTime and hides its notice once kNoticeMs or kHintMs has passed never gets a frame that reaches that moment. I could keep still scenes drawing on a timer, but that spends the frames a still scene is meant to save. Instead, the scene records the frame-clock times at which something it shows goes away, in a vector, because several can be pending at once. Each frame the application asks whether any are due. Due ones are dropped, and that frame counts as a change, so it is drawn along with the next, as with input. I compare with a signed difference, static_cast<int32_t>(now - at) >= 0, so that the millisecond clock wrapping does not break it.

The pages have to call ChangeAt when they start a timed picture. That covers SaveVideoPage::Save, the export-completed badge, and PlayVideoPage's full-screen hint, both on entering full screen and on each mouse move while in full screen. The application header comments and the screen's comment need the new cause added. In the test I set a fixed frame step and ask for a change three steps ahead. It should leave frames 0 and 1 undrawn, draw frames 2 and 3, and leave frame 4 undrawn again.